In the measurement-block test, the reply to the spectral data request sits in a local named `spec`. That name reads like "specification" and could clash with other names in the test. The variable should have a clear name while the test checks exactly what it checks now.

In `TestSim::measurementBlocks`, the test sends the request built from hex("AB 20 49 00 3E 00 9E 3B") through `host.ask`. It keeps the reply in a local `spec`. It then checks that the reply is 70 bytes and that the 16-bit values at offsets 6 and 66 are 5000 and 5030. Nearby locals such as `yxy` are named after the data they hold, but `spec` is an unclear abbreviation. It could mean "specification" as easily as "spectrum". It could also collide with an identifier brought into scope elsewhere, which I still need to check. So I am renaming it to `spectral`, which matches what the block contains.

This is only a rename. The request bytes, the expected size, and the offsets and values passed to `u16` all stay exactly as they are. The test should still pass with no change in what it covers. Nothing else in the test depends on the old name, because the variable is used only in these three checks.